Today a record rule that refuses an operation, such as deleting a line of a cancelled invoice, shows its own message box and then aborts. Refusals should instead reach the one place that reports errors and be shown there. Code outside the event loop also needs a simple way to run an action and learn whether it finished.

Application::reportError sorts a caught exception the same way notify does: ds::Abort ends the operation silently, and everything else goes to the error box. The data module's rules therefore call ui::Msg::info themselves and then throw ds::Abort, so the message is shown deep inside a dataset event, before anyone has caught anything. Tests can only check for ds::Abort and have to count boxes separately. I am making the refusal an exception of its own, ui::Refusal, which carries its text, caption and icon. reportError catches it before ds::Abort and shows it with Msg::show. The rule then only throws, and the single reporting path decides what the user sees.

Start-up code and tests also need to run an action without letting an exception escape. So I am adding a static guarded(std::function<void()>) that runs the action, passes any failure to reportError, and returns true only when the action ran to its end. The header comments have to describe the Refusal case too. A test should check that removing a line of a cancelled document returns false from the guarded call, leaves the record count unchanged and produces exactly one box.